The range expanders that must not repeat a four-card hand keep their own private membership class in this header, holding one bit per hand. A shared hand-set type exists for this purpose. The expanders should use it so that the project does not keep two separate bitset implementations that do the same job.

Today this header declares FourCardHandSet. It wraps a vector of uint64_t words, is constructed from a HandList to start with the four-card hands already in the list, and offers an insert that returns false when the hand is already present. Expanders such as expandSuitedRank and expandThreeRanksDown construct it from the current list and use it to keep only the first build of a hand that comes up several times. The shared HandBitset in range/hand_sets.h probably covers the same membership need, so I drop the class and replace it with a free function, fourCardHandsOf, that returns a HandBitset seeded from the list.

A function is better than a thin wrapper class because callers can then use HandBitset's own interface directly. I need to check that HandBitset's insert also reports whether the hand was already present, because the expanders depend on that. I also need to check that it ignores or handles hands that are not four cards the way the old constructor did. The two call sites change to use the function, and the old definitions in the source file go away. A test should confirm that hands already in the list are treated as seen and that repeated builds are not appended twice.